When a vehicle picture needs more drawing buffers than the engine can hand out, for example a vehicle with hundreds of doors, the user gets a bare "No buffer" box. Nothing says which vehicle caused it, how large the buffer was, or why the engine refused it. The failure should instead name the vehicle as the user knows it, give the requested size in pixels and the engine's reason, and refuse that vehicle cleanly. Buffers already taken for it should go back when it is released.

Today GetPictureSlotBuffer asks for its slot buffer through AllocDrawBuffer and passes a fixed site number, kSiteSlotBuffer. When that returns 0, the only feedback is the generic "No buffer" message box. The picture build carries on with a zero buffer, so neither the user nor the stock author learns what went wrong.

I'll switch this call to AllocOwnedBuffer, which takes an owner name and raises a program error when it fails. That error states the size, the owner and the engine's reason, so the picture being built is refused and nothing has to wait on a box. Slots don't know their vehicle's name directly, so I need a small helper, SlotOwnerName. It looks up the slot's OwnerPart in picParts(). If the part's StockIndex falls within 1..StockCount and the Stock array holds that entry, it uses that stock entry's Name. Otherwise it uses the part's own Name. As a last resort it uses the slot's Name, or "a picture" when that is empty. The bounds check matters because parts built outside a stock catalogue probably carry StockIndex 0. Once nothing passes kSiteSlotBuffer any more, that constant goes away. I still need to check whether other callers of AllocDrawBuffer should move over as well.

The test should build a description of 257 doors, each of whose frames fills more than half a strip of its class, under a small PictureHeight. It should expect the error "No buffer of 2560 x 2 pixels for COACH: all 256 buffer strips are in use" and 256 buffers in use. After ReleaseToMark, the buffer count should be back to where it started.